The AVX2 path that splats caustic triangles into a band is slower per addition than it should be. Each lane's two additions locate the pixel through the band's row, then update the per-row column bounds one by one, and these stores into the band's bookkeeping stop the compiler from keeping the band's other state in registers. I want the eight-lane path to spend its per-addition work on the pixel itself and nothing else. The output has to stay exactly as it is: same pixels, same flushed column ranges, slow lanes still going through the scalar triangle code.

Today triangle_lanes computes, for eight triangles at once, the row and column where the long edge and the chosen short edge add into the band, and stores them in Lane_Adds. add_group then calls Caustics_Band::add_if twice per lane. add_if turns the buffer row into a band row, fetches that row from scratch_, offsets by the column, adds the three products, and updates lowest_ and highest_. Inactive additions use a spare slot at index rows. All of that is scalar and repeated for every lane, though the vector code already holds the rows and columns side by side.

The cost is in the bounds bookkeeping. lowest_ and highest_ are int64_t arrays, the same type as first_row_ and the column arguments. So every store into them may alias those members, and the compiler reloads band state after each addition. The row lookup adds a multiply and a load on top of the pixel work.

I'll split addition from marking. In triangle_lanes I'll subtract the band's first row and compute each lane's byte offset from the band's first pixel, as band row times row_bytes plus column times sizeof(RGB32f), all in 32-bit lanes. Lane_Bounds gains first_row and row_bytes vectors for this. add_marked_if then only picks the offset, or the discarded pixel when inactive, and adds. Marking happens once per group of eight in mark_lanes. It takes the masked rows of both edges, and if all lit lanes fall in at most two adjacent band rows, it marks each row once with the min and max masked column. Neighbouring cells' triangles mostly land there. Otherwise it stores the lanes and marks them one by one. If no lane is lit, the minimum stays at INT32_MAX and it returns. I'll also make lowest_ and highest_ int32_t arrays, exactly rows long now that the spare slot is gone. A type no other member shares means their stores can't force reloads. I could instead keep int64_t and hoist members into locals by hand, but that is fragile; changing the type states it where it belongs.

The narrowing needs guards. The constructor will assert that buffer_width and rows * scratch.row_bytes both stay below INT32_MAX, and the casts in the constructor and flush follow. Column times 12 bytes should then fit too, since a row of pixels is probably no wider than row_bytes, but I want to confirm that. Lanes that aren't lit may hold garbage rows and columns. Their offsets are computed but never used, because add_marked_if selects offset 0 when inactive. The masks keep them out of the marking.

Slow lanes need care. add_group sends them to plain_triangle, which goes through add and therefore mark, so the mask given to mark_lanes must exclude slow lanes via andnot. Otherwise they'd mark from lane values the fast path never used. Marks now precede their additions, and in plain_triangles_avx2 they come one group early because of the pending double buffer. That should be harmless as long as no flush runs between triangle_lanes and add_group, which I need to check. Both callers of triangle_lanes have to pass the band.

A test should compare the AVX2 batch and group paths with the scalar plain_triangle path on the same triangles, both in the flushed buffer and in the per-row bounds. It should cover groups whose lit lanes span one row, two rows and more than two rows. It should also cover groups with no lit lanes, slow lanes mixed with fast ones, and triangles at the band's first and last rows.